The CHM container code calls POSIX file functions directly. It opens its spool file with O_TMPFILE, falling back to mkostemp plus unlink, and it reads the spool back with pread. Neither works on Windows, so the container cannot build or run there. The spool still has to behave the same on every system: it leaves no file behind, even if the process dies, and it falls back to memory when it cannot be made. Reading back from it must work the same everywhere too.

Today the constructor calls a local OpenSpool helper. That helper tries an O_TMPFILE open in the spool folder. If that fails, it makes a ".hhc-spool-XXXXXX" file with mkostemp and unlinks it at once. CopyRange calls pread in a loop and retries on EINTR. All of this is POSIX-only, and <fcntl.h> is pulled in just for it. The project is getting a small native-file layer with separate POSIX and Windows implementations, so I move both jobs there. The constructor will call OpenAnonymousTemporaryFile, and CopyRange will call ReadFileAt. I keep the rest of the file on plain descriptors, since the spool writing (WriteAll) stays as it is.

The POSIX side of the new layer keeps the exact old behaviour: the O_TMPFILE-then-mkostemp fallback, and the EINTR retry inside ReadFileAt. So on Linux nothing should change. On Windows the spool comes from _O_TEMPORARY, so the system deletes it when the last handle closes. ReadFileAt there restores the descriptor's position afterwards. That matters because CopyRange may read from the same spool that later writes go on appending to. The Windows read is capped at 1<<30 bytes per call. CopyRange already loops until the length is done and treats a result of 0 or less as failure, so a short read is fine. The failure path is still -1 from the open, and then memory is used instead.

Tests should pin down a few things. The spool folder must hold no leftover file after a container is destroyed. A file built with a spool must match one built in memory, byte for byte. An unusable spool folder must fall back to memory without error. Other callers probably need the same treatment: the project reader that opens files with O_NONBLOCK is already moving to OpenFileForReading.